A FLAC album image whose cue sheet is stored only in its native CUESHEET metadata block, with no .cue file beside it and no CUESHEET tag, is not recognised as an album today, so it can't be split into its tracks. Such images should be split like any other album. Because the block holds no titles, the tracks are named by number.

At the moment, embeddedSheet probes the image through ProbeCache and looks through its tags for a "cuesheet" key. That covers a sheet carried as a Vorbis comment or an APEv2 item. When there is no such tag it returns an empty string, so a FLAC file whose index lives only in its metadata CUESHEET block has no sheet. The tag should still take priority because it carries titles. Only when it is missing do I fall back to reading the block.

The block holds track numbers and offsets in samples, but no titles, no performer, no file name. So I fill a disc description from the probe. The file name comes from the image path, the title from "album", and the performer from "album_artist", or from "artist" if no performer has been set yet. The sample rate comes from the stream whose index equals BestAudio, which is how offsets become times. I expect readFlacCueSheet to return sheet text that the existing sheet path then parses, so layOut and the rest stay as they are. If the file isn't FLAC or has no block, it should return empty, keeping today's result. A test should build a FLAC image with a CUESHEET block and no sheet beside it, then check that its tracks, joined with gaps appended, match the image's samples and are named by number.